Many reader threads share one cache of recently decoded delta bases. Today that cache's mutex becomes a hotspot under load. Every object lookup takes the lock. A thread that finds it briefly taken goes to sleep, and waking it costs more than the lookup itself. Storing a new base also keeps the lock held while a list node is allocated and while evicted objects are destroyed, which can free large buffers. The cache should return and store the same results as before, but other readers should wait far less on it.

Right now `find` and `keep` both take `mutex_` with a plain `lock_guard`. `find` does only a hash lookup and a splice to the front of `order_`, so the critical section is tiny. Even so, a thread that hits contention blocks in the mutex and may be descheduled. With many readers calling `find` for every object, the sleep and wake cost dominates. `keep` is worse. It does `order_.push_front` under the lock, which allocates a list node. Its eviction loop does `pop_back`, which drops `shared_ptr<const Object>` references under the lock and may run destructors that free large object buffers while every other reader waits.

I want to get allocation and deallocation out of the critical section without changing what the cache holds. I build the new node in a local list `added` before locking, then splice it into `order_`, which does not allocate. Evicted nodes get spliced into a local `givenUp` list. Both locals are declared before the lock, so they are destroyed after it is released. That holds on the early return when another thread already stored the key too: the prebuilt node is then just freed outside the lock. `bytes_` has to read the size through `added.front().object`, because `object` has been moved from.

For acquiring the lock, I'd rather spin briefly with `try_lock` than switch to a custom spinlock or a sharded map. A bounded loop of `kLockTries` attempts, with `__builtin_ia32_pause` on x86, covers the common case of a lock held for a lookup. It still falls back to a blocking lock, so a preempted holder doesn't make the waiters burn CPU forever. On other architectures the loop just retries with no pause hint. Both methods go through one helper that returns a `unique_lock` holding the mutex.

Tests should pin down that behaviour is unchanged. `find` returns what `keep` stored. A duplicate `keep` leaves the first entry in place. Eviction still trims from the least-recently-used end until `bytes_` is within `limit()`. Objects over `kKeptObjectLimit` are still skipped. A multithreaded stress run of `find` and `keep` on overlapping keys, under a thread sanitizer, should show no races and a consistent byte count.